When a one-click write's read-back fails (the programmer reports "编程器:读FLASH CHECK出错，请重新连接烧录！"), a later plain "读取Flash" also stops with that same error. It stops at the first byte that differs from the image just written. It should instead read the whole chip and show what it holds, so the user can see what actually got programmed.

In AdapterLink::RunFlashRead, verify_after_write_ is cleared only on the success path, just before EndRead(ST_READ_DONE). Every other way out keeps the flag set and goes straight to EndRead: a refused header or a block marked bad (ST_READ_CRC_ERR), a read-back that differs (ST_READ_CHECK_ERR), and running out of attempts (ST_TIMEOUT). So after a failed verification the next StartFlashRead still compares against the old image and stops at the first mismatch. I want the rule to be that a read following a write verifies exactly once, however it ends. I'd rather not sprinkle resets across each return. I'll add a private EndFlashRead that clears the flag and then calls EndRead, and route all flash-read exits through it. EndRead stays as is, since the other reads probably also use it.

Tests: a link-level case loops over the four endings (differs, header refused, block bad, no answer) and checks that verify_after_write() is false afterwards. An operations test corrupts the byte at 0x100, does a one-click write, and sees the check error. It then runs ReadFlash and expects completion, kSucceeded, the inverted byte at 0x100, and the bytes after it matching the image.